The installer that ships to users still honours the test-hook environment variables. Anyone who sets QUILLORA_SETUP_TEST_SIGNAL_AT, HOLD_AT or DISK_FULL can make a real installation stop, hang or fail. Those hooks should work only in the test build and do nothing in the release build. The hold hook also needs a way to wait at a later occurrence of a step, written NAME:N, and not only at the first.

Right now TestStepPoint and TestDiskFull always read their environment variables. Every build can log steps, send itself SIGINT or SIGTERM, hold at a step for up to 60 seconds, or fake ENOSPC. I want to wrap the whole implementation in QUILLORA_SETUP_TEST_HOOKS. In the other branch, TestStepPoint becomes an empty function and TestDiskFull returns false, whatever the environment says. I'm keeping the functions and the call sites and only changing what they do. Putting a preprocessor guard at every caller would scatter #ifdefs through the copy and settings code, and those callers would be easy to miss later. The test build has to define the macro, so the build files still need a look. The header comment also has to say the hooks exist only in that build.

Tests for the later settings steps need to stop at a point that runs more than once. So HOLD_AT accepts NAME:N. The name before the colon must match the step name exactly in length as well as in text, so a shorter name that is a prefix does not match. A counter, gHoldCount, counts matching points, and the hold fires when the count reaches N, or 1 when no colon is given. gHeld still limits the hold to once per run. A test should hold at the second point of some name and check that the first one passes straight through. It should also check that a release build ignores all four variables.